Opening a session goes two separate ways. The documented call, with host, mechanism, user, password, port and local address, follows one path. The account call, taking a SessionOptions, follows another and uses its own enumeration of login methods. The two already differ in how they connect, greet, abort and log in, and every fix has to be made twice. I want one session sequence behind both calls and one set of login mechanism names, including AUTH PLAIN.

The documented call must keep its behaviour:
- HELO for no login.
- Otherwise EHLO, then the login named, sent as asked and without the server or TLS checks.

Today the class has two private routes. The documented `OpenSession` runs `BeginSession`, then `OpenPlainSession`. That connects with raw C strings, awaits the greeting, aborts with a QUIT on failure, and hands off to `GreetPlain` or `GreetExtended`, chosen by `AuthMechanism`, with `GreetExtended` switching on it. The options overload runs `OpenAccountSession`, which speaks `LoginMethod`. For the no-TLS, no-login, no-extendedHello case it drops back into `OpenPlainSession`. Two vocabularies for the same idea, and a fallback in one direction only, make the second path the real one and the first a fossil.

I will fold everything into a single `Open(const SessionOptions&)`. The documented overload becomes a thin translator: it fills a `SessionOptions` from its arguments and calls the options overload, treating null texts as empty strings. `LoginMethod` goes away, and the `AuthMechanism` enumeration leaves this header, probably to sit with `SessionOptions`, gaining a value for AUTH PLAIN. The reverse, building the options path on top of the plain one, would not work, because it cannot express TLS or STARTTLS.

The old path's looseness needs a name of its own: it sent whatever mechanism was asked for, over a connection without TLS, without looking at the EHLO list. A `checkLogin` field, on by default, keeps the options path strict. The translator turns it off. `Open` then treats None security, no extendedHello and either no login or an unchecked login as the session of old.

The login switch that lived inside `GreetExtended` moves into a private `Authenticate`, so both greeting routes share it and the new PLAIN case lands in one place. `SendsPassword` and `MechanismName` must learn that `LoginPlain` sends a password and is listed as LOGIN.

There are several edge cases.
- `Connect` now takes `std::string` and maps an empty local address to null for the transport. Its explicit null-host check, with the "no server name" failure, disappears, so a null host now reaches the transport as an empty name. I need to check what the transport reports for that.
- The password is assigned straight into the options so it never sits in an unwiped copy. Whether a null password is handled by that field's type still needs a look.
- The old path always aborted with a QUIT after a failed greeting. The merged path skips it for `TlsExpected`, and the session of old probably has to keep quitting regardless.
- `BeginSession` moves into the public wrapper so that the single `Open` does not reset state twice.

Tests must switch from `LoginMethod::Off` to `NoLogin`. They should pin down four things:
- The documented overload still sends HELO for `NoLogin`.
- It still sends EHLO and, say, LOGIN over plain text without consulting the server's list.
- The options path with its default check still refuses a password-sending mechanism without TLS before connecting.
- The new PLAIN mechanism reaches its exchange.